The application embeds a browser for reading items, but a user cannot sign in to a site from the command line. Today the executable always opens the database and the main window. There is no way to open just a login page on the same browser profile the reader uses, so any cookies or session saved there would be picked up later. I want `vantero --login`, optionally with `--db FILE` and `--url URL`, to show only the login window for that database's profile. The browser must also be started and shut down correctly on every exit path, so its profile is written out.

Right now main builds the QApplication, sets the display name and icon, then resolves the database path beside the current directory. If PrepareDatabaseFile reports a problem, it shows a critical message box and returns. Otherwise it runs the main window's event loop, then stops outstanding TReadItem readings and closes thread connections. Nothing in main starts or stops the browser engine. There is also no early branch for a login-only run, so a login step cannot share the reader's profile unless the main window is running.

The engine wants OpenGL contexts shared with the windows, and Qt requires Qt::AA_ShareOpenGLContexts before the QApplication exists. So that attribute goes first, and TBrowserEngine::Start follows right after the application is constructed. Then I check the arguments after the program name for "--login". When it is present, a small helper parses "--db" and "--url" pairs. Each flag takes its value from the next argument, so the loop runs only while i + 1 is in range. The database defaults to kDatabaseFileName in the current directory, and the address defaults to TFmLogin::DefaultAddress. The helper creates TFmLogin on TBrowserEngine::ProfileFolder(database) with WA_QuitOnClose so closing it ends the loop. It keeps the window in an inner scope, so it is destroyed before Shutdown runs. I parse by hand rather than with QCommandLineParser because there are only two optional values, and unknown arguments can simply be ignored.

Every return after Start has to call TBrowserEngine::Shutdown: the login path, the database-problem path, and the normal path. On the normal path, Shutdown comes after TReadItem::StopAll, because readings may still be using the browser, and before the connections close. I still need to check that ProfileFolder derives the same folder the reader uses. Tests should pin down that "--db" is resolved relative to the current directory, that a trailing flag with no value is ignored, and that Shutdown runs on each exit.